WebKit content blockers can carry trigger conditions that our rule model does not keep today: top-URL and frame-URL filters, the case-sensitivity flags for those filters, load contexts, request method, and resource types such as ping, csp-report, top-document and child-document. Because of this, a file that uses them cannot round-trip, and its rules end up wider than written. The encoder must write all of these keys. Files that only use the older conditions must still come out byte for byte as they do today, so existing lists stay unchanged.

The JSON encoding tests already check that a trigger writes only the keys it has and that an existing sample rule serialises in a fixed order: url-filter, url-filter-is-case-sensitive, resource-type, load-type, then the domain condition. The trigger model is gaining top/frame URL filters, their case-sensitivity flags, loadContext, requestMethod and more resource types. So the encoder has to emit those keys, and I need to pin down exactly where they go. The safest choice is to put every new key after the old ones, so a rule built only from old fields produces the same bytes as before. I'll assert the full toJSONString of sampleRule as a literal string so that any reordering breaks the test.

For the new keys I'm fixing this order: top-url-filter-is-case-sensitive, then if-top-url or unless-top-url, then frame-url-filter-is-case-sensitive, then if-frame-url or unless-frame-url, then load-context, then request-method. Resource-type keeps its old position, and the new enum cases show up as their raw text (ping, csp-report, top-document). A whole-string comparison on one trigger covers both order and spelling. For the frame filter variants I can compare parsed documents with the existing encoded/parsed helpers, since there only the key names matter.

Some edge cases need pinning. The top and frame filters are either-or with two key names each, so I switch the type on the same trigger and check that the key name follows. An empty unless-top-url list has to be written as [] and not dropped, which matches the existing rule for present empty lists. On the reading side, the decoder now reports unknown enum text and broken lists as problems instead of dropping them. That is separate work, but it keeps round-trips from widening rules.